The literal rendering of the kernel's escape-time loop, together with its argument record and the routine that prints a failing argument block, currently lives privately inside the randomized comparison test. Any other test that wants to check the Mandelbrot kernel against the same definition, or print a failing case the same way, has to copy that code and then keep the copies in step. I want that model in one place, reusable by several test files, so they all judge the kernel against a single definition. The randomized comparison test must keep behaving exactly as it does today.

Right now the test file keeps everything in its anonymous namespace. There is the `Args` struct with defaults (maxIt 259, mColors 65536, width 640, height 480, bailout 4.0). There is `referenceLoop`, which iterates z = z² + c, updating z only while the squared magnitude is below the bailout, and returns 0 once the counter reaches maxIt. Otherwise it scales n by mColors/maxIt and truncates the way cvttsd2si does: NaN and anything outside ±2^63 become the int64 minimum, and the low byte is what comes back. Finally there is `describe`, which formats the double fields with %a and the int32 fields with PRId32 into a 512-byte buffer. None of this is specific to the random-case test; it is a model of the kernel.

The plan is to move these three pieces into a shared header, `reference_loop.h`, under a `kernel_model` namespace, and pull them back in with using-declarations. Doing it that way means `kernel()` and `expectKernelMatchesReference` keep calling `Args`, `referenceLoop` and `describe` by their bare names and need no edits. A namespace prefix at every call site would be the other choice, but it adds noise and buys nothing. Because the header is included from more than one translation unit, its functions have to be inline or otherwise safe to define in several places. The header also has to carry the includes the moved code needs, which are cinttypes, cstdio and string for `describe`, plus cmath, cstdint and limits. That is why this file can drop cinttypes, cstdio and string. It still needs cmath, limits, numbers and random for kNaN, kInf and the generators.

The semantics must move across byte for byte. That covers the `>=` test on maxIt placed before the break, the exact bounds of the truncation range, and the rule that the loop is only ever run with a maxIt the pass counter can reach. I'll keep that rule as a comment in the header so the next caller sees it. The `Args` defaults also have to stay identical, because the generated cases probably rely on them. The build setup probably needs a look so the test target can find the new header.

For testing, the existing randomized comparison should pass unchanged, since the cases and the reference are the same. That run is the real check that nothing drifted in the move. It would also be worth having at least one other test include the header, to confirm it compiles on its own and links cleanly when two translation units use it.